The folder check that runs before flashing reports misleading things. When the configuration or a firmware file cannot be read because of permissions, it says the file is "missing", which sends users looking for something that is there. When the folder itself is absent, unreachable, not a directory, or has a '\' in its name (which the library reads as a separator), there is no single clear message about the folder. An archive that holds only a header, with nothing to program, passes silently. Each of these should get a precise message, and the empty archive should be refused unless --force is given.

Today `readConfig` and `checkFile` both call `file_Type` and treat `FILE_TYPE_MISSING` as proof that the file is absent. The messages are "cannot be read: it is missing" and "is missing". `file_Type` probably returns MISSING whenever the underlying stat fails, so a folder this user may not enter looks the same as an empty one. `checkFolder` goes straight to `checkConfig` and then to each entry in `kFiles`, so a bad folder argument comes out as a string of per-file problems, not one statement about the folder.

For permissions I want to read `errno` right after `file_Type` and pick wording from it. This relies on `file_Type` leaving the stat's errno in place, which I still need to confirm in the platform code. In `checkFile` I save it into a local before building any strings, so nothing in between can overwrite it. A small helper turns EACCES into "permission denied (this user may not read the folder; see its permissions)" and anything else into "it is missing". In `checkFile` the old "is missing" text stays for the non-EACCES case, so existing expectations don't move.

The folder gets its own check at the top of `checkFolder`. If it fails, I return the report with one problem under an empty name and skip everything else. A directory passes. If it is not a directory but the name holds '\', I ask `std::filesystem::is_directory`, which does not treat '\' as a separator on POSIX. If that finds a real directory, the cause is the library's reading of the name, so the message says to rename the folder or give a path without '\'. I use the non-throwing overload with an error_code. Otherwise, EACCES gives "cannot be reached: permission denied", another missing case gives "there is no folder …", and a different kind uses `file_TypeName`. I could have let the config and file checks carry on and fail one by one, but that buries the real cause.

For the empty payload I add a check after the header has been checked and before the archive id lookup. When `size == length`, the file is the header and nothing after it. Without `options.force` that is a problem whose text ends "(--force sends it anyway)". With force it becomes a warning ending "; sent anyway (--force)". The message quotes the header length from `length`, not a hard-coded number.

Trailing separators also need a rule. I add `normalFolder` to strip them so later paths are not built with doubled slashes. A root keeps its separator: one character kept for "/", three when the second character is ':' as in "C:\". Otherwise stripping would turn the root into a name for a different place. Callers probably need to pass the folder through it before `checkFolder`; I still need to look at where the folder comes in.

Tests should pin the exact texts. An archive wrapped from an empty input with `--allow-empty` should make `flash` exit with status 3 and print the empty-payload problem. With `--force` the same archive should give the warning and succeed. I also want cases for a folder this user cannot read, with each message checked word for word: a nonexistent folder, a plain file given as the folder, and a directory whose name holds '\'. For `normalFolder`, trailing slashes should be stripped while "/" and "C:\" stay as they are.